Today a data set's after-action notifications (afterOpen, afterScroll, afterPost and the rest) can each hold only one handler. When the job editor, the file-sets page, the master window or a grid or navigator assigns one, it silently replaces whatever another part set earlier. Several followers need to react to the same moment independently, without clobbering each other.

Right now every hook on DataSet is a single Event member that `fire` invokes, and each is assigned with plain `=`. For the before-hooks that is fine: they can veto an action by throwing, and AbortError stops it quietly. A single owner, the code binding the data set to its window or routine, is what I want there. onNewRecord fills a new row's defaults and belongs to that owner in the same way. The after-hooks never veto anything, though. TfMaster wants afterScroll while grids and panels also want to follow, so one slot is the wrong shape. I'll make the after-hooks Qt signals next to stateChanged and recordChanged and emit them in open, close, moveTo, first, last, edit, startInsert, post, cancel, deleteRecord and refresh. The before-hooks stay Events, and the header comment states the ownership rule.

Every caller has to change, because assignment becomes connect. The old lambdas took a DataSet&, so JobEditor now has to use *m_data.jobs. Re-binding after a reconnect would pile up duplicate connections, so the bind methods first disconnect their own earlier links, and bindJobQuery uses Qt::UniqueConnection. The tests should still record the same order, for example that open yields only afterScroll among the events they watch, and the scroll counts in navigation should not change.